The archive check that downloads every package's archive should report every failure, not just the first. Right now one failed download cancels all the downloads after it, so the check lists interrupted errors in place of the real outcome for the rest. The check should download several archives at once, as the player's tool does, let every download finish, and still print its lines in a one-by-one order.

Today ArchiveDownloads always cancels everything behind a failure. In work(), a worker whose obtain(index) fails calls cancel_after(index). In take(), when there are no workers and ensure_archive runs inline, a failed result also calls cancel_after(index). The header comment says this: once one package fails, a caller that goes on gets interrupted_error() for the packages after it. That suits the install run, which uses nothing past the first failure. It does not suit download_archives, which returns a result for each package. If it moves from one archive at a time onto ArchiveDownloads, every result after the first failure would only say "interrupted".

I'll add a constructor parameter, an AfterFailure enum with kStopTheRest and kGoOn. It defaults to kStopTheRest, so current callers keep their behaviour without changes. Both cancel_after calls will depend on it, the worker path and the inline path, so the setting holds at any concurrency. I'll keep it in a const member next to ready_. With kGoOn, a slot is still cancelled by the destructor, and ready_ still runs only on success. Next, download_archives should build an ArchiveDownloads with kGoOn, take each index in order, and have its comment updated. Tests should cover two things. With kGoOn, a failure in the middle still leaves real results for the later packages, both with concurrency one and above. With the default, the later packages still get interrupted_error().